The host-facing interfaces (the device channel, waits, settings store, timers, window messenger, shell) sit in the global namespace beside the mouse protocol and dialog code. That makes it hard to tell platform seams apart from domain logic. They should live in their own platform grouping, and every caller should name them that way without any change in behaviour.

This file builds command reports and talks to the mouse through an injected channel. SendCommand switches on report[0] and forwards to channel.SetFeature with the vendor and product IDs, usage page and usage. ReadAnswer clears the buffer, puts kReportRead in byte 0 and calls GetFeature. Query sets state.value to kReportStateIdle, sends a read request, then waits kQueryWait. Today all of these take plain DeviceChannel, and Query also takes plain Waits. Once those abstractions move into a platform namespace, the unqualified names no longer resolve here.

I could add using-declarations at the top, as the .cpp files with many uses do. These three signatures probably mirror a header, though, and headers shouldn't pull names into the global scope, so I'll write platform:: in full. Query's parameter list then runs too long, so I'll rewrap it. Nothing in the bodies changes. The matching header declarations and any includes that now point into a platform directory still need a look. The existing tests should build and pass unchanged, and that is what pins the refactor.